A track's course length in the track list doesn't reliably reach the sessions run there. If a racer adds a length to a track after sessions were already logged at it, those sessions probably keep a blank course length. It is also unclear what choosing a track does to a session's length. The wanted behaviour: listing a track with a length fills in that length for its sessions that have none, without touching lengths already recorded. Picking a listed track that has a length gives the session that length. Unlisted tracks, or tracks listed without a length, change nothing.

LogbookStore has updateSession(session, track, vehicle, notes) and setTrack(name, courseLength). The header says only that updateSession takes "a track's course length from the track list", which is too vague to test against. There is probably nothing that carries a length set later in setTrack back to sessions already logged at that track. I want two explicit rules. When a session's track is set to one listed with a non-empty length, the session's course_length becomes that length, even if it had another value, because the racer has just said this is where the session was run. When setTrack gives a track a non-empty length, every session at that track whose course_length is empty gets it.

I considered having setTrack overwrite the length on all sessions at the track. I'm not doing that. Sessions recorded from a lap file carry a length read from the file, such as the 3.7 km on threeLaps(), and a later edit to the list shouldn't silently replace it. So setTrack only fills gaps, and an explicit track choice is the one thing that replaces a value. The edge cases are these. A track listed with an empty length must act like an unlisted one, leaving the session's length alone rather than blanking it. The length passed to setTrack needs trimming, so " 4.8 " is stored as "4.8". I also need to check that "none" covers both NULL and the empty string in course_length, since a live session starts with no length at all.

The header comment on updateSession should state the rule plainly. The new test, listedTrackFillsTheCourseLength, should check that an unlisted track and a length-less listed track leave a read session at "3.7" and a live session empty. It should check that listing もてぎ with " 4.8 " fills the live session, and that listing 筑波 with "2.0" doesn't overwrite the read session's 3.7. It should then check that moving that session to もてぎ sets it to 4.8.